The windows still reach into the tone thread to learn what the output is doing. A dialog has to include the worker's own header just to get the metronome's tempo limits and the type that describes the beat being heard. The key of the tone playing can only be read safely while the thread is stopped. Windows should get a read-only picture of the output from the live engine, readable from any thread, without touching a worker, so the wiring stays in one place.

Right now the ToneThread header holds kMinTempo and kMaxTempo, and it also defines HeardBeat, the struct for the beat being heard. Any window that shows a tempo field or a beat display therefore pulls in the whole worker class. `mode_` is already an atomic read with relaxed ordering. `noteIndex_` is a plain int: StartTone writes it, FillBuffer reads it on every fill, and the accessor's comment limits it to the owner while the thread is not running, and to tests. A snapshot such as LiveEngine::Output() wants to report `noteIndex` from the user-interface thread while the worker runs, and that read would be a data race.

I make `noteIndex_` a `std::atomic<int>` with relaxed loads and stores, the same as `mode_`. It is a single value that guards no other data, so ordering does not matter, and a lock would be out of place on the fill path. StartTone still clamps the key to 0..87 before it stores it, and FillBuffer loads it once per buffer, so a new key is heard from the next buffer on. The tempo limits belong with the metronome's sound, so they move into Metronome.h. HeardBeat moves into LiveState.h, beside the player and output snapshots. ToneThread.h includes both headers, so its current users keep compiling, and the dialog can swap its ToneThread include for those two. A test should start a tone with an out-of-range key and check that the output snapshot reports the clamped index while the thread runs. It should also check that the tempo limits are still 30 and 300.